The main window's stage view and the chip palette window each build their own scroll box around a canvas image with the same settings: top-left alignment, one map cell per scroll step, live tracking while the thumb is dragged, and the image hidden until first drawn. The two copies can drift apart. Both views should share one setup so they always behave the same.

In TFormMain::createStageView I currently create a QScrollArea named "ScrollBox1" by hand. I align it top-left and turn off widget resizing. For both scroll bars I set the single step to tamo::CellPixels and turn tracking on. Then I place ImageMain inside and hide it. TFormChip's constructor repeats the same block for ImageChip, down to the object name. The only reason for the duplication is that nobody factored it out, and that leaves room for one view to get a fix the other misses.

I'll move the setup into a free function next to CanvasImage, because both forms already depend on that class and the scroll box exists only to host one. The function takes the image and the parent and returns the configured QScrollArea. Each form keeps its own setObjectName and signal connections on the image, and the main form keeps setMouseTracking and setCentralWidget. The QScrollBar include moves out of both form files. A test should check that each form's ScrollBox1 still has the object name, the top-left alignment, the cell-sized single step, tracking on, and a hidden image at startup.